In the chapter window, a keyboard user can Tab through the bottom row of buttons, but nothing shows which button has focus. The focused button should be plainly marked, and that marking has to cover every button the chapter ends up with, including ones the chapter adds after the frame is built. The header-building part of the frame setup is also long and hard to read, and it should be easier to follow without changing what appears on screen. Header labels, page and total-page cells, picture headings and the copyright notice must look and behave exactly as they do now.

Right now `LessonFrame::buildFrame` does everything in one body. It sets the window title and flags, draws the header shadows and the seven header cells, lays out the page area, builds the button row, adds the copyright notice and sets the tab order. Each header cell and the notice are built by filling a mutable `CellSpec` one field at a time before passing it to `makeCell`. `showEvent` calls `QDialog::showEvent` and then, for non-spontaneous shows, `FormActivate`. No code marks the focused button, so a Tab press moves focus without any visible sign.

I need to decide where to apply the focus marking. I can't do it in the constructor or at the end of `buildFrame`, because the chapter adds its own buttons after the frame exists. Those buttons would be missed. By the time `showEvent` runs, every button has been made, so I'll call the shared marking helper from the focus-mark header right after `QDialog::showEvent`. I'll place the call before the `spontaneous()` check, so it runs on spontaneous shows too and not only on non-spontaneous ones. That means the helper probably has to be idempotent, or at least harmless when it runs twice on the same widgets. I still need to look at it to confirm that it doesn't stack filters or styles when the window is hidden and shown again.

For readability, I'll move the header code into its own `buildHeader` and have `buildFrame` call it where the header code used to be. The order stays the same: shadows first so the cells lie on top, then the seven cells. I'll build each cell's spec with designated initializers instead of field-by-field assignment, and do the same for the copyright notice. Designated initializers must follow declaration order, so the fields have to go name, rect, text, background, foreground, fontPx, bold, align, kind. The chapter page files that are moving to the shared page-text helper use foreground before fontPx in the same way, which fits. `CellSpec` also has to stay an aggregate, and the build has to be C++20. Any field I leave out gets its default, which matches what the old code got by not assigning it.

The button pictures header now lives under `common` instead of `pictures`, so the include path here changes. Other users of that header probably need the same fix, and I'll grep for them.

There are a few edge cases in the header. The chapter-coloured cells are "Chapter", the number and the title. When `m_look.titleAsPicture` is set, those cells lose their frame, get a `HeadingPicture` pixmap sized to the cell and keep an accessible name taken from the trimmed text. The title uses a 13 px font, or 14 in the picture version. The other cells use 15. `m_pageNumber` must still point to index 4 and `m_totalPages` to index 6, or the page counter breaks. The copyright notice keeps its rect, 12 px bold centred text and its object name.

A test should build frames both with and without `titleAsPicture` and check that the header cells exist by object name, with the same rects, texts and colours as before. It should confirm that the page and total-page pointers reach the "1" cells and that the picture cells have their accessible names. After the dialog is shown, it should check that focus marking reaches a button added by the chapter after construction, and that hiding and re-showing leaves the marking unchanged.